When the record-count line in an OFD file header is not a valid number, the error message quotes the raw line text as it is. Control characters, blank padding or other unprintable content can garble the message or make it unclear what is there. The quoted value should come out in the same readable form the app uses when it quotes file data elsewhere.

In OFDHeaderReader::read, the line just before the data (i > 9 and i == limit - 1) is parsed with isDecimalInteger. On failure the code builds a BadRecordCount failure by concatenating the raw text between "文件数据记录数[" and "]不是有效的数值". Since this line has just failed numeric validation, it is exactly the kind of input likely to hold odd characters, such as stray whitespace, control bytes or a mis-decoded line. It goes into the message unfiltered.

Other places that quote file content in messages, such as the status bar, jump messages, the layout matcher and the check report, are moving to DataText::shown from model/datatext.h. I'll use the same helper here rather than escape locally, so every quote renders the same way. Only the message text changes. Parsing, the count < 1 break and the failure code stay as they are. A test should feed a count line with non-printable or whitespace-only content and check that BadRecordCount's message contains DataText::shown of that text. It should also check that a valid count still parses.